The busy-window test for a second action checks more than its name says. It ties the first action's burn message to exact "Burning channel" wording and includes those messages in the fit check. The test should still confirm the burn is announced, but focus on the second action's channel-write messages and whether they fit.

Right now second_action_says_what_it_does clicks Command10 and requires a message starting with "Burning channel". It keeps those messages in `first`, then types into the Vsup box and tabs away. It then checks that every new message matches "^Writing channel \S+$" and calls verify_fits on `first` plus the new messages. So a harmless rewording of the burn progress text, or a burn message too long for the window, fails a test that is really about the Vsup rewrite. The burn message wording and layout are probably better covered by burn-specific tests, though that still needs a look.

I'll loosen the first check to "^Burning " and clear the messages in the same step with std::exchange, so the `first` local goes away. The fit check then covers only the write messages. The test should still require that the burn says it is burning and that the Vsup rewrite produces at least one message. Every message from that rewrite should be a plain "Writing channel" line that fits the window. I'll also inline the writing regex, since it is used only once.